Rubber-band drawing on the Qt canvas is too slow. Lines and polygons drawn in exclusive-or mode, which is how the interactive previews are drawn while dragging, cost far more than the same shapes drawn plainly. On a busy machine a single drag step can take a millisecond. Inverted lines and unfilled or hatched polygons need to be fast. They must still invert exactly the pixels that the shape's plain drawing would cover, so that a figure's final drawing lines up with its last rubber band. That has to hold for dotted pens, hatched fills, and shapes that run off the image.

Today `Line` hands the two points straight to `QPainter::drawLine`. `Polygon` first tries `HatchDirectly` and otherwise calls `drawPolygon`. When the pen mode is Xor, the painter is in an exclusive-or composition, and Qt then takes its generic span path. As I understand it, that path farms every stroke out to its thread pool, so a short rubber band costs about a hundred times what a plain stroke costs. Nothing in our code is wrong. The cost lies wholly in how Qt composes xor.

One tempting fix is to rasterise lines myself, Bresenham style, straight into the image. I'd rather not. The pixels then have to match what Qt's plain stroke covers, dotted pattern included, and reproducing Qt's rasteriser exactly is fragile. My plan is to let Qt draw the shape with its fast plain path, white, onto a scratch RGB32 mask the size of the image, since RGB32 is the format Qt strokes fast. Then I XOR exactly the mask's nonzero pixels into the image and zero them again as I go. The inverted set is then, by construction, the set the plain drawing covers. The mask lives in a member, `xorMask_`. It is reallocated only when the image size changes and stays all zero between calls, so no call pays for a full clear. That member needs `QImage` to be a full include in the header rather than a forward declaration.

Scanning the whole mask would throw away the win, so I only look where ink can be. A cosmetic line strays less than a pixel from its ideal course. For each edge, then, I step along the longer axis one pixel at a time and search two pixels either side of the interpolated course. The search runs two past each end along that axis and is clamped to the image. I do the arithmetic in int64_t, because far-off points give huge coordinates and the course interpolation multiplies deltas. A zero-length edge (a0 == b0) just uses a1.

A hatched polygon, one with a BDiagonal brush, gets its hatch drawn onto the mask first, with a pattern brush and no pen. I invert that in the brush colour over the bounding box widened by two and clipped to the image. Then I draw the outline and invert it in the pen colour. Keeping hatch and outline apart means that a pixel under both is inverted by each in turn, which matches drawing the fill and then the stroke. The mask pen copies the painter's pen, recoloured white, so dotted style and width carry over. The XOR touches only the low 24 bits, which leaves alpha alone.

I fall back to Qt's own path in several cases. One is when the mode isn't Xor. Another is a pen wider than 1, where the two-pixel search band might not hold. A third is when `PlainTarget` says the painter isn't drawing plainly onto our image. The rest are shapes of fewer than two points and solid-filled polygons. `Line` keeps its early return for equal points. It now builds a two-point QPolygon and draws it itself only if `XorThroughMask` declines. `Polygon` tries `HatchDirectly` first, then `XorThroughMask` with closed set, and only then `drawPolygon`.

The test should build random cases: lines and four-point polygons, both turned rectangles and arbitrary self-crossing quadrilaterals, solid or dotted, hatched or clear. Some points should be placed millions of pixels away and the rest around and beyond a 200×200 noise image. It then compares the result pixel for pixel against an expected image. That image is built by drawing each part white on black with a plain painter and XOR-ing its pixels in the part's colour. It should also count that some cases actually reached the image, so the test can't pass vacuously.